Checking a large knowledge base in the language server is slow and memory-hungry. With around 100,000 findings, building diagnostics repeats costly work for the same files. The server also keeps more copies of past results than it needs. Diagnostics should stay the same while using less time and memory, so big workspaces remain responsive.

In Diagnostics, every finding from base.Checker().Findings() calls base.File(f.sFile) to get the KnowledgeFile and then takes the line text from it. A base with 100,000 findings names each file many times, so that lookup runs again and again for the same path. Its cost probably is not trivial, since it resolves a name to a file, and that needs a look. I can memoise it in a local QHash from path to pointer, filled on first sight. A null result gets cached too, which is right, because a missing file keeps the empty line view and the zero range. I chose a local cache over a member cache because the pointers belong to the current check. Workspace::Check now resets m_check before building a new one, so a cache that outlived the call could dangle.

Elsewhere, m_published keeps a hash of the compact JSON instead of the arrays themselves, and touched files are published first. A test should pin down that diagnostics are unchanged for many findings across a few files, including a finding whose file is unknown and one with nLine 0.